Preparing a multi-component analysis for inversion goes wrong when a null-transform block has an output that steps aside for its input. The block gets treated as claiming that input line, so a real consumer can end up with its input dropped. The inversion graph needs to stay correct in this case.

In prepare_for_inversion, the code walks every block and every input slot. The first block to reach a line claims it through the claimed set, and any later block that reaches the same line gets drop_input. A null transform whose output k has a non-null bypass does not really consume inputs[k]. Its output's consumers were moved onto that line, so the block neither reads it nor holds a consumer of it. Today that slot still goes into claimed. That can take the line away from the block that truly uses it, and drop_input hands back a consumer the null block never held.

I'll add a small helper, bypassed(b, k). It returns true when is_null_transform is set, k is less than num_outputs, and outputs[k].bypass is non-null. The loop will then skip such slots the same way it skips null inputs. The k bound matters because a block can have more inputs than outputs. I'd rather not clear inputs[k] on the block, because I haven't checked whether other code uses it.

A test should build a null block whose bypassed output feeds a real block reading the same line. After preparation, that real block should keep its input, and consumer counts should stay balanced. Input slots that are not bypassed should still be claimed or dropped as before.